Finding out which run an undo would take back, without undoing anything, currently goes through the full undo path in preview mode and is stopped before its first file. It therefore reads all of the run's lines and tries to open the output folder. It can also fail with an output-folder problem that has nothing to do with choosing the run, and the caller has to reset a "cancelled" flag afterwards. I want to ask for the chosen run, or the reason there is none, by only reading the record. The answer must match what a real undo would pick, with the same messages.

Today `undo_run` does everything in one pass. It makes the disk for the request's mode and opens the `PlacementRecord` for `RecordUse::undo` or `RecordUse::undo_preview`, depending on whether the disk keeps a record. While reading, it feeds each line to `RunsInRecord` and `RecordSurvey`, then asks `run_to_undo` to pick the run. After that it pulls the run's lines with `lines_of`, builds an `Undoer` (which needs the output folder), may begin the record, and only then calls `take_back`. `run_to_undo_in` reuses all of this with a preview disk and a `stop` that always returns true, then clears `cancelled`. So a question that only needs the record also pays for reading the run's lines and can fail with "cannot open the output folder", which is misleading when all anyone wanted was the choice.

I want the choosing step to be a separate piece that both callers share, not a second copy of the open-and-scan code. A second copy could drift: the record use, the trust, the error text "cannot use the record … : …" and the way `run_to_undo` fills the problem must stay identical, or a preview would name a different run than the undo takes. So I pull the making of the disk, the opening of the record with its callback, and the call to `run_to_undo` into one function inside the anonymous namespace. It returns a struct that owns the disk, the record, the runs, the survey, the optional run and the problem. Disk and record are held through `unique_ptr`, so the record the callback referred to can be handed to the rest of `undo_run` unchanged. I build it with `make_unique` rather than moving a `PlacementRecord` around, because I'm not sure it can be moved.

`undo_run` then starts from that choice. If there is no run, it copies the problem and returns. Otherwise it carries on with `lines_of`, the `Undoer`, `begin` and `take_back` as before, and moves the survey into `end_undo` at the end, so the choice is kept non-const. The `std::error_code` that used to come from the open now only serves the `begin` check, so I declare it just before that check. The public `chosen_run` just wraps the choice into an `UndoResult`, with the run or an empty string plus the problem, and `run_to_undo_in` becomes a single call to it. The header gets a declaration explaining that the record is only read and none of the run's lines are held.

On edge cases: a record that cannot be opened and a record with no run to undo both leave `run` empty with a problem set, exactly as `undo_run` would report them. `chosen_run` honours `request.mode`, so a caller asking with a keeping disk opens with `RecordUse::undo`. `run_to_undo_in` passes preview, which keeps it to `undo_preview`. Because the output folder is no longer opened, a missing or unreadable output folder no longer affects the answer. I think that is the right behaviour here.

Tests should check that `chosen_run` names the same run `undo_run` then takes back, including with an explicit `request.run`. They should check that the problem strings match for an unusable record and for a record with nothing to undo, and that the record file is byte-for-byte unchanged afterwards. They should also check that `run_to_undo_in` still reports the run when the output folder cannot be opened, and that `cancelled` stays false.